Today the stream silences the signal-processing library's printouts on standard output and simply throws them away. Nobody can see what the library says, such as its version or the working buffer size it requests, even when debugging. A caller building a stream should be able to choose where those notes go, including the very first call the library makes. Each note should arrive as one line, with blanks at its end left off. When no destination is given, the notes are dropped as they are now. Standard output stays clean either way, and whatever the caller prints itself still gets through.

Right now every call into the library happens under a `LibraryCall` guard that takes no arguments, so it can only mute the library's output. `buffer_words` sets one up before `get_buffer_size`. So do the constructor around `start_library` and `start_tracker`, the destructor around `free`, `feed` and `break_continuity`. Whatever the library prints inside those scopes is lost. To keep it, the guard has to be told where to send it. That means `LibraryCall` takes a `NoteReceiver`, and the stream holds one.

The stream takes the receiver as a constructor argument. I don't want a setter because the buffer-size query runs in the member initialisers, before any setter could be called. That is why `notes_` has to be declared before `library_` and `memory_`. Then `buffer_words(library_, notes_)` sees an initialised receiver. I move the argument in, and the header defaults it to empty so existing callers still compile and keep dropping notes. The header now needs the notes header, so this file no longer includes it directly and picks up `<utility>` for `std::move`. Callers choose their own destination: the Python binding and the file locator pass a logging function. The GStreamer element sends notes to its debug category. The command-line localiser passes an empty receiver on purpose, so its standard output holds only results.

The tests should check that standard output still holds exactly the caller's lines and that `stdout` is the same object afterwards. Every note should match either a version line or a working-buffer-size line. The version note should appear exactly twice for a construct-then-reset run. A separate test should cover the splitting: a line printed in several pieces becomes one note, the trailing tab, space and `\r` are stripped, and a tail without a newline is still delivered when the guard ends.